The platform clock's current-minute call also honours a PIPSNIP_MINUTE override, mixing an app-specific knob into a low-level time utility. The clock should only report the real local minute. The main form's choice of entry side should probably stay fixable through PIPSNIP_MINUTE.

Today the TMainForm1 constructor picks FEntrySide from EntrySideOfMinute(CurrentLocalMinute()). CurrentLocalMinute reads PIPSNIP_MINUTE first, accepts 0 through 59 and throws EConvertError for values such as "60", "-1", "x" or an empty string. Only then does it fall back to the local clock. That override exists for the window's entry animation, not for the clock, so it belongs at the application level. I am moving the lookup into a small app-level minute source that the form calls instead of CurrentLocalMinute. The form then no longer needs the Clock header. I am not keeping the override in the clock behind a flag, because that would keep every clock caller tied to this one variable.

The clock tests lose the fixed-minute case. The time-zone test no longer needs to clear PIPSNIP_MINUTE, and its Exceptions include goes. Any other callers of CurrentLocalMinute that rely on the override still need a look. The new source needs its own test. It should show that valid minutes pass through, that out-of-range or non-numeric values are still rejected as before, and that with the variable unset it falls back to the real local minute.